When gamelistd rejects a command line, the operator only gets a failing exit code and no reliable statement of what was wrong. An unknown option, an option missing its value because it is the last word, and an out-of-range value such as zero threads should each be reported plainly and name the offending option. The daemon should also answer --version and exit successfully.

The daemon already refuses bad input with exit code 2 for an out-of-range port, an empty class list and an unknown flag, and those checks should keep passing. What is missing is a clear account of the fault. The parsing probably lives inline in the program's entry point, so its diagnosis is only observable as an exit code from a spawned process. I plan to move it into a library function in gamelist/service/service_options.h. ParseServiceOptions fills a ServiceOptions, sets a help flag and returns false with a message. Checking stderr text through process runs would be slower and more brittle than calling the function directly, and the help/version paths still go through the real binary. The entry point then has to call the new function and print its message, and the test target has to link against it.

The edge cases to pin down are these. A value-taking option that is the final word must give "missing value for --database", not be mistaken for something unknown. An unknown flag followed by a value must name the flag itself, "unknown argument --bogus", not the stray value. A value that parses but is out of range must echo both flag and value, as in "bad value for --threads: 0". A test should assert those exact strings and that --version exits 0.